A condition typed by hand may only read DEFUNCIONES, and a refusal should name what it touched. Today a table function or a virtual table can get through when it is joined with NATURAL JOIN or USING, listed after a comma, or never read at all. A refusal should name it by its own name, not by an alias. Separately, when a condition compiles but fails on a row, or does not compile at all, the user sees the engine's English text in a general error box. Both cases should say in Spanish what went wrong, in the filter and in the export query window alike.

The check for hand-written conditions has two parts. An authorizer asks about each table and column read. A second pass, otraTablaAbierta, compiles the statement under EXPLAIN and looks at every OpenRead, OpenWrite and ReopenIdx. It maps each root page back to a table through the schema. This pass exists because the columns a JOIN ... USING or a NATURAL JOIN compares are read without asking the authorizer. A table function or a virtual table has no root page, though. It is opened by a VOpen instruction that names only an address in P4. So pragma_table_info joined naturally to a one-row subquery, or json_each joined USING (key), probably passes both parts. The same goes for dbstat, and for a pragma_database_list that is joined but never read.

My plan is to widen the listing pass rather than the authorizer, because the authorizer cannot be made to see those join columns. I will collect VOpen along with the other opcodes, keeping P2, P3 and P4. The engine keeps one instance of each virtual table per connection. That means I can compile a probe that names a candidate by its name alone and compare the address it opens with the one in the listing. The candidates are every module in pragma_module_list plus every CREATE VIRTUAL TABLE in the schema. This gives the table's real name even when the condition aliases it ("AS t", "m"). Modules that cannot make a table by name alone will not compile as a probe, and I have to skip them quietly. generate_series may not be present at all. That is why its test expects only that the message contains the name, whichever path reports it.

The tests should cover every shape I can think of. These are NATURAL JOIN with and without an alias, USING, json_tree, dbstat, a comma join, JOIN ... ON 1, and LEFT JOIN ... ON 0. They also cover a scalar count subquery, an IN subquery, and a join nested inside a subquery of DEFUNCIONES. Each but the generate_series one should be refused with "la función de tabla" and the name. I also need a case that must stay accepted: DEFUNCIONES joined with itself USING (DEFFOLIO). The widened pass must not mistake a second cursor on the same table for another table.

The second need is the wording of errors. Some conditions pass verificaCondicion but fail while running. Examples are abs of the lowest integer, a sum that overflows, an ESCAPE longer than one character (even one built from a column), and LIMIT NULL or OFFSET 'x'. Each should produce "La condición no se pudo ejecutar: " plus a Spanish cause. That cause is "un número entero pasa del límite", a mention of ESCAPE, or "LIMIT y OFFSET llevan un número entero". The message must show in filter() and in GeneradorConsultas::ejecuta, which returns Detenido. That makes exactly two messages, and target_.reopens stays 0, so the general error box never opens. I will need to map engine error texts to these causes, probably by pattern, where the run errors are caught in both places.

Compile errors from verificaCondicion should start with "La condición tiene un error: ". The causes to cover are an incomplete condition, a syntax error near ">", a missing column named DEFEDADX, an aggregate avg outside a subquery, coalesce with the wrong number of arguments, a subquery giving 2 columns where 1 is expected, and an expression nested too deeply. I build that last one from 1100 additions, and it must not crash the check.

Finally, preparaReporte now hands back the column names as a QStringList instead of a list of ColumnaReporte. The printed list now sizes columns from every value rather than from a first-row fit text. The existing stop-reason test only needs its local variable's type changed to match.